When the stored database password can no longer be read with the user's key, the settings form silently shows it as empty. Users should get a warning. A mail that the library refuses for lack of an encrypted connection should also be reported as that, not as a plain failure.

Today the wrapper around the loaded library exposes only a decrypt, an encrypt and a bool SendMail. SendMail turns the mail function's integer into "not zero". So a -2 refusal, meaning no encrypted connection, looks the same to callers as a successful send. Nothing tells a caller whether the stored password actually decrypted with the current key. The form loading settings just fills the field with whatever DecryptText returns.

I'll add a fourth function pointer for the library's readability check. It is resolved together with HashingKey_Decrypt on a kind-1 load but is optional. With no check present, IsReadable returns true, so older libraries keep working. Unload must clear it too. For mail I keep SendMail as a thin wrapper, positive meaning sent, and add SendMailResult returning the raw code. That way existing callers don't change, and the log sender can show the encryption message. Tests should pin down three cases: an old stored password after the key is replaced reads as unreadable, a fresh one reads as readable, and an empty string reads as readable.